The print preview tests check the window's layout only at its opening size. They never check how the columns behave when the window is resized. They also don't cover a manager started from a folder that has no LayoutConfig.txt. In that case the print window should still offer the shipped layouts and use the default 2 x 2 one. Both cases should be pinned by tests so that a regression in either shows up.

The existing preview test opens the print frame and checks a few things: the picker is 230 wide, the page view sits left of the layout list, the status bar has one field, and the fourth shipped layout (2 x 2) is current. Nothing exercises resizing. A layout that only looks right at the first size would therefore pass.

I'll extend that test. After the initial checks it resizes the frame to 1000 by 700 and pumps events for 50 ms so the sizing settles. Then it reads the client width and asserts three things: the picker stays at 230, the page view is the client width less 370, and the layout list's right edge is at client - 1, meaning the list takes whatever remains. I compare against the client size rather than a fixed number because the frame's borders differ by platform.

The second case is a fresh test. It deletes LayoutConfig.txt from the test directory, which mimics a manager launched from another working folder. It then selects one image of a two-image folder and opens the preview. The window must still appear, its layout list must hold 6 entries, and the document's print layout must have 2 rows. If the frame's code reads the layout file only from the working folder, this test will probably fail, and the fallback to the shipped layouts needs a look. The test should fix the count and the default row count, not the exact file lookup.